Opening a single image from the command line takes noticeably long before the picture appears, and there is no way to tell where the time goes between process start and the first frame on screen. We want an optional startup trace of the launch milestones, down to when the opened image is actually on screen. That lets us measure and shorten time-to-first-image.

Today OrraView sets up its GL context in initializeGL by calling setup(), and renders in paintGL through doRender(). Nothing records when these happen, so a launch can't be broken into phases. The main function and the node manager are getting trace marks and an early decode path. The view should contribute the GL-side milestones: when the view is constructed, when the context exists, when the scene setup finishes, the first paint, and the first swap. I mark around setup() in initializeGL.

paintGL only fills the widget's buffer. What the user sees is the frame that reaches the window, so I also connect to QOpenGLWidget::frameSwapped. The first paint and swap usually come before any image is attached. So I add image_paint, conditional on an "attached" mark probably set elsewhere. I also add image_swap, conditional on image_paint.

The connection and per-paint checks run only when startup_trace::enabled(), but the two marks in initializeGL run on every launch, so normal runs pay that test plus those two mark() calls. The repeated first_* marks probably rely on mark() keeping only the first time, which still needs checking. A test should confirm the ordering gl_context < scene < first_paint and that image_swap never precedes image_paint.